IMAP clients that send a literal and its closing line end in two separate writes stall after the server's "+" continuation. The client's Nagle algorithm holds back the second write until our delayed ACK of the first arrives. APPEND and other literal commands should go through without that wait.

Today StartLiteral sends "+ Ready for literal data" and then waits for data. The client writes the literal bytes, then writes the CRLF separately. The kernel delays its ACK of the first segment, and Nagle on the client holds the small second segment until that ACK comes. The delay is on every literal that such a client sends in two writes. Our side cannot turn off Nagle for the client, so the cure is to ACK promptly. TCP_QUICKACK does that on the accepting socket. It is not sticky: it lasts only for the next few segments. That is enough here, and it means I do not need to reset it. Setting TCP_NODELAY on our side would not help, because the stall is in the client's writes.

I will put a static helper on TqvTcpCommandServer so that any command protocol can use it. It resolves the socket through plat::SocketOfHandle and returns silently if it gets INVALID_SOCKET. It ignores setsockopt failures, since where TCP_QUICKACK is unsupported it is only an optimization. It needs netinet/in.h and netinet/tcp.h. The IMAP server calls it right after sending the continuation. A test is hard to make deterministic. At most it should check that a two-write literal APPEND finishes without the delayed-ACK wait, and that the call is harmless on a closed connection.